When a merge of another device's snapshot runs in parts and the app is quit, signalled or crashes between two parts, the parts already committed stay, but the tree is never judged. A new entry written under a parent that was trashed here can stay hidden or orphaned, and this device's own snapshot still says its tree follows the rules. The next run must finish the judgement so the result matches a merge done in one piece. This must hold whether the peer's snapshot is unchanged, merged again whole, or gone. Until then, the snapshot must not make that claim.

Today a merge in parts goes through `einlesen_in_teilen`, which takes a `MitDb` callback and commits one part at a time. As I read the flow, only the last part judges the tree. That is where an entry whose parent lies in the trash is moved to the top level and stamped. With parts of 64 rows and a few hundred edited sub-items, that is the sixth part. Meanwhile `stand_lesen` and `stand_bytes` write `BAUMREGELN` into every snapshot without any condition. If the run ends after part one, "Neu auf B" already sits under the trashed "Dachboden". A's snapshot then tells B that the tree is sound, so B may trust it and skip its own repair.

The fix is in two halves. First, a cut-off merge must leave a trace that outlives the process. That record is the `sync_unfertig` table behind `sync/unfertig.h`, keyed by the peer device, so the next run knows it still owes a judgement. Second, while anything is recorded there, the snapshot must claim no tree rules. I put that in a small `baumregeln` helper. It returns `BAUMREGELN` when `unfertig::geraete` is empty and 0 otherwise. `stand_bytes` then leaves out the `"baumregeln"` key when the value is 0, rather than writing a zero. A peer reading an old-style snapshot should already treat a missing key as no claim, but I still need to check that the parser treats a missing key and 0 the same way. I don't want to redo the merge from the start on the next run. The parts already written are valid rows with valid stamps. The one thing missing is the judgement over the whole tree.

The next run can take three paths, and each must end the same way. It can merge the same snapshot in parts again, or in one piece. Or B's snapshot may be gone, so the run only has B's device id and empty tables. In that last case the judgement must run on what is already in A's database. The rows from the missing parts never arrive, so only the non-filler rows can match the one-piece result.

For the test I want a helper, `abgebrochen`. It wraps `MitDb` so that only the first `teile` pieces of work run, and it expects `einlesen_in_teilen` to return false, because a cut-off merge must not report success. I cut after parts 1, 2, 3 and 5 and combine each with all three ways the next run can go. After the cut, "Neu auf B" must exist, since part one wrote it. A's snapshot must carry no `"baumregeln"`. After the next run, the full query must equal the one-piece merge, except in the snapshot-gone case, where the query that leaves out the fillers must match. The snapshot must show `"baumregeln":1` again, and `sync_unfertig` must be empty.

Then I sync both ways and check that the devices agree. All 300 edited titles must arrive, "Neu auf B" must be visible, and "Alte Kiste" must stay hidden with its parent. Finally B deletes "Dachboden" for good with `endgueltig_loeschen`, and after another sync round only "neu_b" remains, at the top level and open. That proves the repair's stamp holds up after the parent is purged.

Other tests are affected. The process-level tests must wait for the counter, since rows become visible before the status updates. I also want a process test that actually kills the server between parts, and a run-level test for the snapshot-gone case.